Several dialogs read a start and an end date the same way. Each one reads both fields, parses them, and refuses a bad date with the start or end fault, the date-form hint and its own closing line. The calendar list dialog repeats this by hand. The check should live in one place so the dialogs cannot drift apart.

In CalendarListDialog::OnOK, when wholeCalendar is not 1, the code reads kFromDate and kToDate with ReadControlText and runs each through ParseEntryDate. On failure it calls Refuse with kStartDateFault or kEndDateFault plus kDateForm, puts the focus on that field, and stops. CompanyHeaderDialog and CalendarGenerateDialog have the same block, differing only in the field ids and the trailing line (kNotRecorded, kNotAccepted). This dialog adds no closing line at all. I'll add a small template helper next to the date-fault declarations. It reads one date field and refuses it with a given fault and closing text. A period form reads the start and then the end, with short-circuit so the end is never read once the start fails. Each dialog names the helper as a friend so it can reach ReadControlText and Refuse.

For this dialog the closing text is "", so the message stays exactly fault plus kDateForm. The other two dialogs move to the same call with their own closing text, and their later start-after-end check stays as it is. A test should check three things: that a bad start focuses kFromDate with the start fault and never reads the end; that a bad end gives the end fault; and that fromDate and toDate are set only when both dates parse.